When two functions each define a local class with the same name, the generated TypeScript declarations contain `declare class Foo` twice. TypeScript then rejects the output with a duplicate-identifier error (TS2300). The output should declare each class name only once, so that it type-checks. The tests should pin this down, along with members that are both assigned in the constructor and declared as a method or accessor.

At the moment `write_classes` loops over every entry in `result.classes` and writes a `declare class` block for each one. Nothing stops it from writing a second block under a name it has already used. Classes local to separate functions are separate entries, so `function a() { class Foo {} }` and `function b() { class Foo {} }` produce two top-level `Foo` declarations. I'll keep a set of names already written and skip any class whose name is already in it. I keep the first one because every lookup by name presumably resolves to that one anyway, so its members match what the rest of the output refers to. Merging the members of both would be more work and could give them types that neither class actually has. Renaming the second class would break references that look it up by name.

The test should transpile those two functions and check that `find` and `rfind` of "declare class Foo" land at the same position, and that the string is present at all. I'll also extend the "declared once" cases. A constructor-assigned `this.run` next to a `run(x)` method should become a single `run: unknown;` property with no method signature. A `v` assigned in the constructor that also has a getter and setter should come out as `v: number;` and not be readonly.